When a printer in the device list fails the reachability check, its name, model, location, manager, comment, serial and DHCP host name are wiped. The administrator then can't tell which printer is down, and the next save loses its identity. Keep those; only mark it down.

Today MarkUnreachable sets kind to -1, printerStatus to 6, errorCode to 512 and dhcpEnable to -1. It also empties every text field: name, model, location, manager, comment, serial, dhcpHostName, rfidError and rfidOk. Silence from the agent tells us only that the printer's state is unknown. It says nothing about what the printer is called or where it stands. Clearing those fields turns a down printer into an anonymous row and throws the data away on save. Only a real answer should overwrite them.

So I stop clearing the identity fields and keep the state markers. I still clear the RFID counts, because they describe current state rather than identity. The header comment needs the same wording so callers know the identity survives. A test should mark a filled record unreachable and check that kind, status, error and DHCP enable change, the RFID texts are emptied, and the name, model, location, manager, comment, serial and DHCP host name are kept.